The URSSAF client cannot yet get an access token, so no exchange with the service can start. It needs a token request: client-credentials grant with basic authentication, the request shaped exactly as the service expects, and a plain, caller-checkable error text when the service refuses or answers something unreadable. The token must never be written to the logs. A test against the sandbox should pin the exact request down.

Today this header only holds the shared helpers, the JSON date formatting and the exchange log lines. There is nothing that authenticates. Every later exchange (registering a particulier, sending a demande de paiement, searching) needs a base URL, the HTTP client, the shared log folder, the UI port, the data and the clock. So I am bundling those into one context the callers hand over, instead of passing six arguments each time. The endpoint paths go in one place as constants, so the sandbox tests and the client agree on them. The token function returns either the token or a text starting with "Erreur". A non-200 status gives "Erreur code : <status> <reason>". A 200 whose body is not a JSON object with an access_token gives a readable message. A small predicate checks that prefix. Transport failures stay HttpTransportError exceptions, which is a different kind of problem from a refusal.

The edge cases are 401 for a wrong secret, 403, 429 and 500, and a 200 carrying HTML, an empty body or truncated JSON. The token must not keep its quotes and must never reach a log. To test this, the sandbox has to record what it receives: method, path, headers and body. Then a test can compare the exact Authorization, Content-Type, Accept and Accept-Charset values and the form body. The sandbox's start also needs to wait for its accept loop, so a test that starts and then stops it at once, to get a closed port, cannot hang.